Our fuzz targets each carry their own copy of the same setup: a queue dispatcher, null log and message-box views, the app directory pointed at a temp folder, and a controller built from them. They also each write their own abort-on-failure check. The read-back parser target does this too. Every target should share one way of getting the controller and one check. Targets that keep a controller across inputs should also say how to run them so libFuzzer does not report the state that controller holds as leaks.

Today the read-back parser target builds a static TQueueDispatcher, a null log and a null message box. In a lambda it then sets the app directory under the temp path and news up a TController it never frees. The reply-processing target builds a fresh controller on every input and defines its own Check that aborts. So the same wiring lives in two places, with two lifetimes. I want both to use one shared helper: a process-wide controller reached by reference, a Check, and a Drain for the dispatcher. Each target then includes that helper plus only what it actually parses.

I'm keeping the controller for the whole process in both targets rather than building one per input. Per-input construction repeats the settings work on every run, and the parser only needs Commands() and CommonDatas() from a controller that is already set up. The cost is that libFuzzer's leak detector would flag what the kept controller owns. So I note in each file's header that it runs with -detect_leaks=0, and say why.

In the parser target, the final unknown-versus-HasWrongCommand comparison moves to the shared Check. The per-row aborts stay as they are. Since the controller is shared, this target must leave it unchanged. It only reads from it, so that holds. The reply target mutates its controller, so that file has to reset its state after each input. The test to pin down is that the parser target still aborts exactly when the flagged-unknown state disagrees with the parse result.